A negative AR invoice, one that gives money back, prints exactly like any other invoice today. It is headed "Invoice" and carries a "Terms: Payable on Receipt" line. That tells the customer to pay a document that is really a credit in their favour. Such a document should be titled "Credit Note" and should carry no payment terms. Ordinary invoices printed in the same run must keep their "Invoice" title and their terms. Each document still starts its own page.

Today, every document that ar::invoicesToPrint gathers from the books comes out titled as an invoice with the standard terms line. It seems to ignore whether the total is negative. A credit note for a returned widget therefore reads as a bill that is payable on receipt, which is misleading on paper the customer keeps.

The sensible place to decide this is where each InvoiceToPrint is built. I would give it a title and a terms text there, from the sign of the invoice amount. The layout then prints whatever it is given, and no sign test is scattered through the report code. A negative total gets "Credit Note" and empty terms. A zero or positive total keeps "Invoice" and "Terms: Payable on Receipt". Zero is the case to settle deliberately, and treating it as an invoice seems least surprising. Because the choice lives on each record, mixed runs work naturally. The report then has to print no terms line at all when the terms are empty, rather than a bare "Terms:". I need to check that the layout code in the report does that, and that the title field replaces the fixed heading.

The test should add a credit note of -500 cents with a negative quantity, followed by an ordinary invoice, and print them in that order. It should check the fields on both records. On the laid-out pages it should check that page one says "Credit Note", has no "Invoice" text and has nothing beginning with "Terms:". It should also check that page two goes back to "Invoice" with its terms, so the title does not carry over from one document to the next.